In the editor, bold text set in the notation faces looks the same as regular text, while the printers embolden it clearly. A user who marks notation bold cannot see the mark on screen until it prints, so the screen no longer shows what will come out of the printer. Bold notation should look visibly heavier in the editor, as it does on paper. Each bold letter must still take exactly the width of its regular form, because these faces are set in columns and a bold letter has to keep its place under the letter it stands for.

The notation faces ship without bold cuts, so bold has to be synthesised when the text is drawn. They are also marked as fixed-pitch in their font data. My reading is that the screen renderer declines to synthesise bold for fonts carrying that flag, probably so it never alters a monospaced advance. The printing path emboldens anyway. That explains why bold appears on paper and not in the editor.

I could ship bold font files, or paint a fake bold myself by drawing each run twice with an offset. Both approaches fight the renderer, and a second pass risks changing what the cursor and hit-testing measure. Clearing the fixed-pitch flag in the font data when the faces are registered is narrower. The companion header gets a helper that returns the font bytes with that flag cleared and the checksums kept valid, so the renderer's own emboldening applies. Synthetic emboldening should keep each advance unchanged, which preserves the columns. The registration code still needs a check that it feeds the faces through this helper. I also need to confirm that nothing else relies on the faces being reported as fixed-pitch.

The test should fix the visible behaviour rather than the flag. I set ten letters in a RichEdit as a regular run at size 11, then the same ten letters as a bold run, and grab the viewport. The cursor width is zero so the caret adds no ink. For each run I take the rectangle that spans the cursor rects at its start and end. Its width is the run's advance, and I sum 255 minus the grey level over it as the ink. The bold run must have exactly the regular run's width, and more than 1.25 times its ink. That margin is loose enough to allow antialiasing noise but fails if bold renders as regular. The test covers LatinEven, GreekEven and SymbolHigh, so a symbol-range face is tested alongside the Latin and Greek letter faces.